Reading a forecast time such as "2026-03-29T02:30" fails, or comes out shifted, when that wall-clock time does not exist in this computer's own time zone. This happens during a daylight-saving jump, even though the text carries its own offset or the place's zone supplies one. Times given with an explicit offset should be read exactly as written, whatever zone the machine runs in.

Today readInstantText matches the text against its pattern, then parses the captured date-time with QDateTime::fromString and kLocalFormat. That yields a QDateTime in the computer's local zone. If the place's 02:30 falls in the hour this machine skips at a spring-forward, the result is invalid or moved, and we return nullopt or build the final OffsetFromUTC value from the wrong fields. The offset read from "Z", "+hh:mm", or the offsetWhenNone fallback only comes into play later, so it cannot help.

I will parse the parts separately. QDate comes from the first ten characters with "yyyy-MM-dd", and QTime comes from what follows the 'T' with "HH:mm". Neither is tied to a zone, so both stay valid on any machine. I then build QDateTime(date, time, Qt::OffsetFromUTC, offset). When there is no offset at all, I still fall back to QDateTime(date, time) in local zone, which matches the previous behaviour. The kMaxOffset check stays as it is. A test should run under a zone with a DST gap, for example by setting TZ, and check that a gap-hour time with an explicit offset comes back at the right UTC instant.